Expanding a key value that contains chained references allocates a new output string on every substitution round. When the value grows with each round, every round pays for a fresh allocation. Expansion should reuse its working storage across rounds, with results unchanged.

Right now `transformValue` declares `next` inside the loop body. That gives `ReplaceAll` an empty string to fill on every round, up to `kDepthValues` rounds. The result is then moved into `val`. The move hands `next`'s buffer to `val`, and `val`'s old buffer is freed. Each round therefore allocates a new buffer sized to the expanded value, and when each expansion is larger than the last, none of that memory is ever reused.

I'll declare `next` once, before the loop, and swap it with `val` rather than move-assigning. The two buffers then alternate between the source and destination roles, and each keeps its capacity. How `ReplaceAll` treats an `out` that already holds data still needs a look. It must clear or overwrite `next` instead of appending, because after the swap `next` holds the previous round's value. The `built` accounting relies on `next.size()` being exactly the new output, so this has to hold. Tests should check that a multi-level chain expands exactly as it does today, including cases that stop at the size and work limits.